Today the peer's outgoing files sit in a plain send list. It can only be added to and has to be switched ready by hand. The user cannot see what is waiting, pause it, drop an entry or move one to the front. A file that does not finish is just retried a fixed number of times. The wanted outcome is a real file queue that can be viewed and controlled. It should start sending on its own once logged in, and put unfinished files back at the front. The symlink-safety test for folder sends has to keep passing against this queue.

The test that sends a folder full of links (one pointing to a secret file outside, one up to home, one looping back) currently builds its list through sendList(). It calls add(), connects, flips setReady(true) and waits on a SendList::idle spy. The send list is being replaced by a FileQueue, which peer->queue() returns. The queue starts by itself: it listens to Session::loggedIn and Transfers::readyToOffer. So the setReady call goes away, and the idle spy is no longer needed to know the work is done. The test should call addPath() on the folder and wait until remaining() is 0 and ended() is 2.

Only the two real files, a.txt and in.txt, should get through. So ended() == 2 is the right end condition, and completed() == 2 confirms both finished. The folder expansion in the queue still has to keep links from leading outside the folder the user picked. It probably does this by checking canonical paths against that picked folder, which is what this test pins down. The include switches to queue/FileQueue.h. The other tests and the headless front end move over in the same way.